The entry-box controls can now be given a Locale, so that the field shows a locale's symbols, for example "de-DE". The General property page has no way to see or edit that setting. Anyone using the page cannot tell which locale a control uses and cannot change it there. The page should show the control's Locale below Border Style, and editing it should mark the page changed. Applying the page must leave controls with no locale exactly as they were, with no new property set.

Right now GeneralPage holds the text field, four lists and five check boxes. ReadFrom fills them from the control's properties and WriteTo writes every one of them back, whether it changed or not. The control now has a "Locale" property through AddProperty, and its setter goes through SetLocale. That calls ApplyLocale, which raises Error 380 for an unknown or badly formed tag, or when the container has no locale service. SetLocale also always calls site.PropertyChanged("Locale"). Writing Locale back on every apply would be a problem. It would fire a change notification on every control.

So I'm adding a text field, txtLocale, in the left column at position 5, directly below Border Style. ReadFrom fills it from VariantToText of the control's Locale. WriteTo compares the field with the control's current value and sets Locale only when they differ. Editing the field marks the page changed, so every edit does this, unlike txtText, which does so only where design.textMarksChanged is set. I considered going through the same unconditional path as the other fields. I rejected it for the reasons above: a page applied on a control with no locale must set nothing new.

Other things change with this. The header comment for the class has to list Locale in the left column. The test command that prints page fields should skip txtLocale when it is empty, so existing expected output stays the same. Tests should check three things. Apply on a control with no locale leaves Locale untouched. Entering a known tag sets it. An unknown tag raises 380 on apply.